A figure that reaches a ladder or other vertical platform from a fall is repeatedly dropped and caught again, frame after frame. This happens because its climbing pose is shorter than its falling pose. The platform should keep holding such a figure steadily rather than flickering between letting go and catching.

Today Platform::contactFeedback lets go of a body (record.leave) unless supports() accepts its bounds as they are, or shifted by kHoldMargin to the left or right. That horizontal slack was added for legs straddling the zone's edge. It does nothing for a pose whose height changes. When a figure lands on a ladder, its bounds shrink from the fall pose to the climb pose, so the box can slip just out of the supported zone vertically. It is then let go, falls back into the falling pose, and gets caught again. The fix is to apply the same hold margin vertically, testing shifts of ±kHoldMargin in y as well.

I'll put the shifted test into a small lambda so the five checks stay readable. Catching is unchanged, because the margin only applies to a body already held. A test should cover a figure arriving on a vertical platform mid-fall and staying held across several frames, and should check that a body clearly beyond the margin is still released.